When QUENLITH_DIALOG_SCRIPT names a dialog script that is missing, unreadable or has a line that is not a command, QuenlithControl starts anyway and the dialogs it opens act wrongly or not at all. The control program should stop at once, before opening or serving anything, with a distinct exit status. The message should name the file and the offending line, and the settings should stay untouched.

Right now RunQuenlithControl parses its actions, refuses bad arguments, and then goes on to the runtime folder, instance lock and bus. It never looks at QUENLITH_DIALOG_SCRIPT. A broken script only shows up later, when a dialog tries to run it. The dialog code now checks that case too: RunDialogScript reports failure and DialogBoxParamA returns -1. But by that point the program has already started and opened a dialog. For someone driving it from a script, failing early is clearer.

Right after ParseActions succeeds, and before anything else, I'll read the variable. If it is set and not empty, I pass it to winapi::CheckDialogScriptFile. If the check fails, I print "QuenlithControl: " followed by the error and return a new status, ExitDialogScript, which is 5 and lives beside the other exit statuses. I'm not reusing ExitUsage, because the arguments themselves were fine. This mirrors what quenlith-configure does, so both programs describe the fault the same way.

The usage text has to document status 5. The test should cover two cases:
- a missing file: expect "cannot be read: No such file or directory"
- a file whose line 2 is "click1068": expect the quoted line and "is not a command"

In both cases the test should check status 5 and that Rotate is unchanged. An empty variable still means no script.